When an edit writes its event to the recording and then fails, the event stays in the recording, and a replay performs an edit that never happened. Today the only remedy is to wipe the whole undo history. The failed edit should instead leave no trace in the recording, keeping the history where possible.

Right now IDocRecorder can note state, drop the forward events and resize the undo ring, but it cannot take back an event it has already committed. So CDocEdit's destructor handles an edit that recorded but never called changed() with one tool: it calls clearUndo() and loses everything. I want the interface to report where the committed events end before the event is written, and to drop every event committed after that mark. Both get defaults: a mark of 0, and a retract that answers false. A recorder that cannot retract then falls back to the old clear. Retract is [[nodiscard]] because a false answer must lead to that fallback.

Some cases still clear everything. If retraction fails, the history goes. If an undo record was already taken, it goes too, since that record would no longer pair with any event. When retraction succeeds, the recorder's commit has already given up its redo side, so the document's redo has to go as well, or the two fall out of step. CDocEventRecorder probably implements retraction by dropping the last event until it reaches the mark. A test should cover an edit that writes its event and then fails. It should check that the event count returns to the mark, that the earlier undo steps survive, and that redo is cleared.